The benchmark measures searches on the member register but not what it costs to open a register. Every search opens the file again, and opening runs the register index's check of that file. So the open time, and the share of it that the check takes, matter on every search, and today nobody can see either number. I want the benchmark to report two more figures. One is the time to open one register the way the desk opens it, set against a plain sqlite open. The other is the time the index's check at open takes by itself.

The benchmark's main loop collects desk and direct timings for a handful of query shapes. It starts with a company-number search, declares deskTimes and directTimes there, and pushes a median pair into figures for each shape. The direct side lives in a helper class that opens the haldor file with sqlite3_open_v2, runs a statement, and returns milliseconds. Nothing in it times opening the file on its own, and nothing times the FoldedIndex check on its own. That check now caches keyIsRowid by the table's definition and reads the schema version before the schema. It is exactly the work I want a number for.

I'll add a second timing method to the same helper. It opens the file read-write with NOMUTEX, installs the desk functions and sets WAL, the way the desk opens it but without the index check, and records that time. It then restarts the timer and runs FoldedIndex(registers::memberIndex()).opened(db) on the open handle, so the check is timed separately. It returns the pair. On the desk side I build a platform::Connection from strings.haldor and time Open() alone, then Close() outside the timer. The desk side needs the Connection header.

I'll put the new loop before the company-number block. That way the existing deskTimes and directTimes vectors can be declared once, together with a new checkTimes vector. The company block then clears them instead of redeclaring them. The check figure has no direct counterpart, so it goes in with 0 in that column. Whatever prints figures probably treats 0 as a value rather than as absent, so that output is worth a look.

The Connection loop and the direct loop run in the same iteration. The first iteration pays any process-wide caching, such as the keyIsRowid table, so the medians over Repeats are what matter. The direct path ignores open errors. That is acceptable for a benchmark on a file it has just built. As a sanity check, the desk open time should not fall below the direct open time. The check time should stay a small share of the desk open time.